The AWS credential lookup still blocks. When neither the environment nor the shared config files supply credentials, the default chain asks the container credentials agent and then the EC2 instance metadata service through a synchronous HTTP client, holding the chain's mutex the whole time. Now that S3 requests run as asio coroutines, one slow or missing metadata service stalls the whole event loop. The chain should be awaitable end to end and keep the current order and outcomes. Off EC2, the metadata step must still give up quickly, and concurrent callers must not queue behind a network round trip.

Today `DefaultCredentialsChain::credentials()` takes `mutex_`, returns the cached credentials if they are not about to expire, and otherwise walks a list of four plain functions. The last two, `credentials_from_container` and `credentials_from_instance_metadata`, each build an `http::BlockingClient` and call `send`. The metadata lookup makes three blocking calls in a row: the IMDSv2 token PUT, the role listing, and the role's document. All of that runs under the lock, inside whatever thread called in. S3's `get_object` is becoming a coroutine that does `co_await credentials_->credentials()`, so the chain has to return `boost::asio::awaitable<Credentials>`. The two network sources have to become awaitables too and go through `http::call` with an `http::CallPolicy`, as the Google token refresh now does.

I can't simply keep the function-pointer loop, because the environment and shared-file sources stay synchronous while the other two become coroutines. I'll write the chain out as four explicit steps and `co_await` only the network ones. The `std::lock_guard` must not live across a suspension. Holding a mutex while the coroutine is parked could block another coroutine on the same thread, and it could be released from a different thread than the one that locked it. So I take the lock once to check the cache and again only to store the result. The cost is that two callers who both miss the cache may both fetch, and the last one to finish overwrites the cache. Credentials are interchangeable, so I accept that rather than adding an async mutex.

To keep the coroutines readable, I'll move the synchronous preparation into small helpers. One builds the container request from `AWS_CONTAINER_CREDENTIALS_RELATIVE_URI` and the other variables, returning nothing when none is set. The other resolves the metadata endpoint, returning nothing when `AWS_EC2_METADATA_DISABLED` is "true", ignoring case, and trimming trailing slashes. The coroutine then only decides whether to call and what to do with the answer. The container path keeps its behaviour: a non-ok status throws `Error` with the status code, and otherwise the body is parsed.

For instance metadata, the default policy presumably retries. Off EC2 nothing answers, and repeating three timed-out calls would make the chain slow exactly where it already fails. So I set `policy.retry.max_attempts = 1` there and leave the container call on the default policy. `http::call` takes the request by value and I move into it, so the role request has to be copied before the listing call, since I append the URL-encoded role to it for the document fetch. The `http::Error` and `Error` handlers still turn failure into "no credentials from this source". I'll collect the parsed result into a local `found` and `co_return` it once after the handlers. That way the catch clauses hold no coroutine statements and the success path has a single exit.

GCC 12 at -O2 misreads asio's coroutine frame allocator and deallocator as a mismatched new/delete pair and warns. I'll silence `-Wmismatched-new-delete` in this file, as the Drive client does. The header declaring `DefaultCredentialsChain` and the free credential functions needs the new return types, and I still need to check every other caller of `credentials()`. The new include of the policy header supplies `CallPolicy` and `default_call_policy`.

Tests should check several things. The chain order stays environment, shared files, container, then metadata. A fresh cached value is returned without any HTTP traffic. A disabled metadata service yields `NoCredentialsError` with no request sent. The container path throws on a non-2xx answer. A failed token, a failed role listing, or an empty role all give nothing. An unreachable metadata endpoint is tried only once per request. Two concurrent `credentials()` coroutines on one `io_context` both complete without deadlocking.